When a form's entries fit in a machine word but one elimination step pushes an entry past the word range, invariant computation must not overflow or return wrong results. An example is the congruence step in a hyperbolic plane with off-diagonal 2^30+1. It should fall back to unbounded integers and still give exact signature, determinant, Smith product, witness and kernel.

The invariant computation probably takes a fast path on machine-word integers when every input entry is small. For a hyperbolic plane with zero diagonal, the elimination has no nonzero pivot. So it does a congruence step, adding vertex 1 to vertex 0, which doubles the off-diagonal entry onto the diagonal. With b = 2^30 + 1, that gives 2b, just over 2^31. The product b·b needed for the determinant is far larger. If the word-sized arithmetic doesn't detect this, the results wrap silently. I need to check how each step guards against overflow. The existing HugeEntriesAreExact test probably only covers entries that start out large.

The fix I want: when any intermediate step would leave the word range, discard the partial work and restart the whole elimination on BigInteger. I prefer this to patching the current step midway, because the congruence transforms already applied to the witness would otherwise have to be converted as well. The test should pin down signature (1,1), det = −b², Smith product b², and a valid witness and kernel.